When a pasted PostgreSQL log holds several statements, each with its own "parameters: $1 = ..." line, only the first statement and the first list of values are read, and everything after is ignored. Some pairings also come out wrong: an error's CONTEXT values sit before its STATEMENT, and a COMMIT or BEGIN logged without values can be matched with another statement's list. The reader should return every execution in the paste, each with the values that belong to it, and mark a statement that has placeholders but no logged values. This should work the way the Hibernate, EF Core and MyBatis log readers are moving to work.

Today ReadPostgresLog makes two separate searches over the whole text. FindParameterList finds the first "Query Parameters: $1 = " or the first "parameters: $1 = " whose line has DETAIL: or CONTEXT: before it. FindStatement finds the earliest of "statement:", "STATEMENT:", "Query Text:" or "execute NAME:". The statement then runs until a line that EndsStatement accepts. The result is one statement, one BoundValues and a LogReading. Because each search stops at its first match, a second execution in the paste is never reached. When the first list belongs to a later record, the values end up attached to the wrong statement.

The other readers are moving to a shared LogExcerpt, with one LogExecution per statement and a bool return. This one has to match: ReadPostgresLog(text, LogExcerpt&). Its callers, and any dispatcher that chooses among the readers, still need a look to make sure they use the new shape. I'll keep the cheap early exit: if neither parameters mark appears anywhere in the text, return false before any per-line work. Most pasted text is not a log, so this matters.

The obvious shortcut would be to keep FindStatement and FindParameterList and call them again from an offset. FindStatement picks the earliest marker across the whole text, so it cannot say which line a statement is on, and it cannot pair anything. Instead I'll turn both into per-line functions, StatementStart and ListStart. One pass over the lines then collects records in text order, each a statement or a list with its offset. ListStart can now test "before" as line.substr(0, at), since the line is the unit. One line can hold both a list and a statement's marker. Because the list is recorded first, I swap the pair when the statement's offset is smaller.

Pairing is the delicate part. With one statement I keep the old behaviour: it takes the first list wherever it stands, because a single DETAIL may come before the STATEMENT. With several, each statement takes the list directly after it. Failing that, it takes the list directly before it if no other statement has taken it. That covers an error whose CONTEXT parameters come before its STATEMENT line. A statement left with no list gets valuesHidden, set by HoldsPlaceholderSign on '$'. So BEGIN or COMMIT read as complete, while an execute whose values were not logged is flagged. A paste with statements but no lists, or lists but no statements, still returns false, as before.

Where a statement ends also changes when there are several. A following ERROR:, WARNING:, FATAL:, PANIC:, NOTICE: or HINT: line, or another statement marker, must end it. Otherwise one statement would swallow the next record. I apply this only when statements > 1, so a lone statement keeps stopping only where EndsStatement says. The statement text now goes through StatementIn(..., false) rather than Trim, in line with the shared helpers. The values are still read with ReadValues from the list's "$1", using the dollar-number form and QuotedBy::kAnythingButPostgresCode.

Tests should cover these cases:
- Two "execute S_1:" lines, each followed by its DETAIL parameters, giving two executions with the right values each.
- An ERROR whose CONTEXT list comes before its STATEMENT.
- A COMMIT between two executions, which stays unflagged.
- A statement with $1 but no list, which is flagged as hidden.
- A single statement whose list comes first.
- A list and a marker on the same line.
- Text with no parameters marks, which returns false.